A point list should be able to report the earliest and latest times among its dated points, so callers do not have to scan every point themselves. Points with no time, or with a time but flagged as undated, must not count. The range must stay correct when a list is copied or moved, and must be empty again once the list is cleared.

The range a list reports is only useful if it always matches what a full scan would give. A point counts as dated only when it has a time and is not flagged undated. Whatever keeps the range up to date as points are pushed also has to travel with the list when it is copied or moved. Calling clear must reset it, or a cleared list would still report bounds from points it no longer holds. A range computed only once or cached loosely would go stale in exactly these cases, so the test should cover each of them rather than one hand-built list.

I'll write a seeded pseudo-random test: a linear congruential generator with a fixed seed, run for 50 rounds, so failures reproduce. Each round builds a list of zero to 39 points. Roughly three in four points get a time, and the span of those times includes values before the epoch. Only points that have a time may be flagged undated. I track the expected earliest and latest by hand, then check both a copy and a moved-to list against them. This also covers the empty list and the all-undated list, where both bounds must be absent. Finally, clearing the moved-to list must leave no earliest time.